The command-line tool can reach a controller through a serial port or through a server, but not through the TCP service that a VKL controller runs itself. Users with controllers on the network want to address one directly with `--ethernet HOST:PORT`, using the same frames (including checksum mode) as on a serial line. The transport options must exclude one another. A missing transport or a malformed or out-of-range address must be a usage error before anything connects. A refused connection must be reported as a link failure that gives the reason.

The tool probably picks its transport today from `--port` or `--server` and leaves the rest to the subcommand. The subcommands are moving to CLI11 `define()` methods with declared options and validators. `set-ip`, for example, now declares `--mac`, `--ip`, `--dhcp` and `--interface` instead of hand-parsing them. A third transport should follow the same pattern. Its address goes through the same host:port check as `--server`, so a missing port or one like 99999 fails while parsing, with `ExitUsage`, rather than later as a socket error. Mutual exclusion also belongs in the parser rather than in the link code. That way `--port` together with `--server`, or no transport at all, is refused before any device or socket is opened.

The direct connection should reuse the framing that serial uses, checksum included, rather than the server's protocol. The controller speaks the same frames on its own TCP service. Connect errors such as a refusal have to surface as `ExitLinkFailed` with the operating system's reason, localised, not as a generic failure.

The tests should pin three things. First, a `SimServer` on a `SimBus` with a VKL controller in checksum mode answers `send IVR` over `--ethernet` with `<ACK> VKL 4.20`. Second, each bad transport combination yields `ExitUsage`. Third, connecting to a port that was just open and is now closed gives `ExitLinkFailed`, and stderr contains "The attempt to connect was forcefully rejected." when `--lang en` is set. That refusal test borrows its port from a throwaway server that is opened and destroyed. It assumes nothing grabs that port in between, which is probably good enough for a local test.